WriteWord and WriteByte sit in a shell helper file, while their read counterparts, ReadWord and ReadByte, live with the process memory primitives. Code that needs these small writes has to depend on the shell layer. Both writers should be available beside the other primitives, with the same behaviour as today.

In this shell file, WriteWord turns an int16 into two bytes, low byte first, and WriteByte wraps a single byte. Both then call WriteBytes from the primitives header and return 1 if the write happened, else 0. They have nothing to do with the shell. ReadWord, ReadByte and WriteBytes already live in the primitives module, which is also moving out of gamelink into a process directory. So the natural home for the two writers is right beside ReadWord and ReadByte there. Keeping thin wrappers in the shell would only leave two places to look.

The bodies should move unchanged so the byte order and the 1/0 result stay as they are. Their declarations leave the shell header and go into the primitives header with short comments. Callers probably already include that header. The include path in this file changes to the new process location. A test should check that writing -2 with WriteWord stores 0xFE then 0xFF, that WriteByte stores exactly one byte, and that an injected fault gives 0.